Several paths in the workbook document drop the teacher's work or give her vague messages. Re-choosing the shown sheet in the sheet list throws away an edit held only in the window without asking. A click that merely closes the list triggers the same activation, so she can lose work by accident. Rows typed into a table that belongs to no workbook (at start, or after "New File") vanish silently when she closes, opens a workbook or starts a new file. Re-reading the shown sheet should ask first, with "아니오" as the default, and that unsaved table should be offered a save as a new workbook, a discard or a cancel. When a sheet has disappeared from the file, the messages should name it and point to a sheet the list still offers. Error boxes should carry the Korean title. A delayed refresh of the sheet list should not act on a workbook that is no longer open.

Today `on_sheet_select`, when the chosen sheet is the one already shown and `has_held_edit()` is true, calls `load_sheet` at once and logs a warning that the edit is gone. The header comment calls this path the way to the file's version, so dropping the edit is intended. The trouble is that the list's activation signal also fires for a click that only closes the list. An edit the teacher never meant to give up can be lost on a misclick. I want a question in front of it, using `ask_yes_no` with the title "다시 불러오기 확인". "아니오" should be the default, though I still need to check that `ask_yes_no` really defaults to No. On No, the code logs an info line saying the edit stays and returns.

The question text lives in a helper in the anonymous namespace, declared near the top and defined after the function. It depends on whether the path still holds a file, checked with `QFileInfo::isFile`. If it does, "예" shows the file's content. If it does not, the table stays empty, and the next save succeeds only once the file is back. I build the text fresh on each ask rather than holding it in a constant, because the file can disappear between asks.

The second gap is the table of no workbook. After "New File", text pasted into the table is not an edit that `settle_held_edit` knows about, so closing, opening and New File all drop it. I add `holds_table_of_no_workbook`, which is false while a workbook is open. It is true only if some row has text that is not blank after trimming, since blank rows would write nothing anyway. I also add `settle_table_of_no_workbook(road, save_as)`, which asks yes/no/cancel with the road's own wording via `road_of`. "아니오" discards and goes on, "취소" keeps the rows and stays, and "예" runs the caller's save-as. If the save dialog was cancelled or the file was not made, `is_open()` stays false, so the rows are kept. A failed write leaves an edit held, and that is left to the road's own gate. I return a three-way-plus result rather than a bool so callers can tell Saved from Discarded. The main frame's handlers still need wiring to call this.

Third, the messages around a vanished sheet. `forget_missing_sheet` now takes the sheet name and logs an error that names the gone sheet and suggests `sheet_names_.value(0)` as one the list offers. `refusal_text` rewrites the save refusal only for a table of no sheet whose requested sheet is no longer listed. Every other refusal passes through unchanged. The refusal box is titled "오류", except where a sheet name is given and the table has a loaded sheet, which I leave as "Error". `create_at`'s failure box also moves to "오류".

Fourth, `update_sheet_selector` defers its work with `QTimer::singleShot(0, …)`. If a road created one workbook and then opened another (or none) before that turn ran, the lambda would read the old path into the current list. A check that `this->path()` still equals the captured path prevents that, and the header comment should say nothing happens in that case.

Tests should pin down several things:
- Re-choosing the shown sheet asks, keeps the edit on No and re-reads on Yes, in both question variants.
- For each road, the no-workbook table works for every reply: save, a cancelled save dialog, discard and cancel. An empty table asks nothing.
- The two refusal texts are exact, including the gone sheet and the first listed sheet.
- The existing tests expecting the "Error|" prefix switch to "오류|".